Today a dataset can delete a master row even though other tables still refer to it through a column. When the database has no foreign key on that column, the detail rows are left pointing at a row that no longer exists. A screen's dataset rules should be able to say that a row counts as "in use" while given tables still hold its key value. Deleting such a row should then be refused the same way the database refuses a foreign-key violation, so the existing refusal handling and messages apply unchanged.

RegrasDataset already registers rules on m_dataset, such as Padrao through AddNewRecordRule, but nothing runs before a delete. I want a rule, EmUso(campo, usos), where each use names a table and optionally a column. When the column is empty it defaults to campo. The rule goes in with AddBeforeDeleteRule. It reads the row's value of campo and, if that value is null or blank, lets the delete through. Otherwise it probes each table with a SELECT FIRST 1 1 and refuses the delete if any row comes back.

The check has to run on the dataset's own connection, so it is inside the delete's transaction and sees detail rows a cascade has already removed. So I dynamic_cast to Query and use its connection(), and fall back to the system's IBODatabase only when the dataset is not a Query. The table and column names are the module's own identifiers, so they go into the SQL text. The value is bound as a parameter.

For the refusal I do not invent a new exception. I call the connection's handleError with a DatabaseError of kind ForeignKey, code -530, and a message written like the server's. That way the connection's handler and the base windows treat it exactly as a real constraint violation, and I need the DatabaseError.h and Query.h includes. The header also needs the Uso struct and the includes for <initializer_list> and <vector>. The initializer list is copied into a vector because the lambda outlives the call.

Tests should pin down these cases:
- A referenced row is refused, with the foreign-key kind.
- An unreferenced row deletes.
- A blank key is skipped.
- An empty coluna falls back to campo.
- Details deleted earlier in the same transaction no longer block the delete.